Large files are read in pieces, but the tests only check CR LF to LF conversion on small files. I want a check that a CR LF, a lone CR, or CRs in a row are read correctly wherever a piece may end, including when the file ends inside such a run.

The TableFileOpen test checks that CR LF is read as LF and that a missing path or a directory fails. All its files are small, so they probably fit in one read. A reader that pulls a file in pieces can go wrong when a CR ends one piece and its LF starts the next. It can also go wrong with CR CR LF, LF CR, or a CR as the file's last byte. I would rather pin this down than trust the joining logic.

I build files of 'a's with a run placed 0 to 3 bytes before 1<<18 and 2<<18, the probable piece ends, and follow each run with "tail". When the run starts right at the boundary, I cut the file one byte short of the run's end, dropping "tail", so the file ends inside any run longer than one byte. I compare in.text() with kal::text_from_disk(bytes) so the expected text comes from one rule, not hand-written strings. The failure message gives the run length and position.